The drop-folder signing flow takes back whatever file of the right name shows up in the signed folder. That file can be empty, cut off because the signing service is still writing it, unsigned, or a leftover from an earlier run. We need a way to tell from a program file alone whether it actually carries an Authenticode signature, whether its signature area is missing or damaged, or whether it is not a PE image at all. Without this check, a half-written or unsigned copy can silently replace the local file and ship.

Right now this file has one entry point, ExtractVersionBlock, and it does all its own header parsing inline. It checks the "MZ" magic and the e_lfanew pointer at 0x3C, then the "PE\0\0" signature and the COFF fields, and it accepts only the PE32 and PE32+ magics. It reads the data-directory count and then jumps straight to entry 2, the resource directory, to look for the version block. Everything goes through BoundedReader, so every read is range-checked and comes back as an optional. Nothing reads the other data directories, so nothing here can say whether a file is signed.

The signing flow needs one answer per file with four outcomes. The file is not a PE image, or it is a PE with no certificate table, or it has a table that is damaged or truncated, or it has a table that looks like a real signature. Those four outcomes map directly to different messages for the user. I'll return an enum, CertificateTable, from a new FindCertificateTable instead of a bool. I don't want to copy the MZ/COFF/optional-header walk a second time, so I'll pull it out into ReadPeHeaders. It returns a small PeHeaders struct with the section count, where the optional header starts and how big it is, and where the data directories start and how many there are. A DataDirectory(index) helper does the check the resource path used to do by hand: the index must be below the declared count, and the 8-byte entry must end inside the optional header. ExtractVersionBlock then asks for index 2 and otherwise behaves as before, including its section table walk.

The certificate directory is entry 4, and its first field is a file offset, not an RVA. So no section mapping is involved, and the offset can be checked directly against in.size(). There are several edge cases. If the directory is not declared, or does not fit in the optional header, the answer is kNone. An offset and size that are both zero also means kNone. A size without an offset is damaged, and so is a size smaller than the 8-byte WIN_CERTIFICATE header. The sum offset plus size must be done in 64 bits so that a value like 0xFFFFFFF0 plus 0x20 cannot wrap around and pass the file-size check. If the directory entry itself cannot be read, that also counts as damaged.

Then I look at the first record. Its dwLength has to be larger than the header and no larger than the table, and wCertificateType at offset 6 has to be 2, which is PKCS#7 signed data. Any other type, such as X.509, is treated as damaged rather than present. I don't verify the signature cryptographically. The only goal is to separate complete signed output from empty, partial, unsigned or foreign files. The size-stable and FileVersion checks in the signing flow cover the rest.

On the other side, the signing code will probably call this through InspectProgramFile, using a certificate field on ProgramFileFacts, and map each value to a Korean reason for the user. The header needs the enum and the declaration. That wiring still needs a look.

The tests should pin down several things. osslsigncode output must come back kPresent, and the unsigned inputs must come back kNone. Empty input and text files must come back kNotPe. No strict prefix of a signed fixture may ever come back kPresent, because that is exactly what a copy still being written looks like. There should also be a table of corrupted fields on a built PE: only four directories declared, size without an offset, a size of 7, one byte past the end of the file, the wrap-around case, a record longer than the table, a record that is only a header, and the X.509 type. Each case runs for both 32-bit and 64-bit images.